The C++ structs behind our Python binding classes are named with a trailing "Class" (NumericSeriesClass, RangeMapClass and so on). That reads as if each one were the Python type object itself, when it is really a C++ wrapper that holds an objects:: value and is registered under a Python name. It makes the binding code harder to follow. I'd like every binding struct to carry a name that clearly marks it as the wrapper for a given Python class. Python users must see nothing different: same class names, same methods, same __all__ order.

Right now each of the module's 31 classes is a struct deriving from ValueClass with a Python name and a held objects:: type, for example NegativeValueConfigurationClass holding objects::NegativeValueConfiguration. Each struct declares a static spec() in the shared header, and its family's file defines that spec() by calling class_spec on the same struct with its static methods, constructors and to_json. This file holds the configuration, grouping and RangeMap families: NegativeValueConfiguration, SignalFilterConfiguration, UnboundedRangeBehavior, UdfSource, the three GroupBy types and RangeMap.

The problem is purely one of naming. A "Class" suffix on a C++ struct whose job is to wrap a value and be turned into a Python type blurs the line between the wrapper and the Python class it produces. I want the wrapper role to be the first thing a reader sees, so I'm using a Wrapped prefix: WrappedRangeMap is the wrapper registered as RangeMap. I'll also reword the header comment to say that each Wrapped<Name> is registered as <Name> and has its spec() in its family's file. I considered putting the structs in a nested namespace or using some other suffix, but a namespace would still leave the Python and C++ names looking alike at call sites, and a prefix keeps every name self-describing without touching any other declarations.

This cannot be done in one file. Every declaration in the header, every spec() definition across the family files (series, aggregation, constants and this one) and the AllClasses registration list all have to move together, or the build breaks. Anything else that names these structs by type, such as module init or conversion helpers, probably refers to them as well and needs a look. The string literal passed to ValueClass has to stay the same, because it is the name Python sees. Here the only edits are the two-line renames inside each spec(). The static_method signatures, the empty<...> helpers, cutoff, udf_source_rust, group_by_tags_subset and range_map_new all stay as they are.

There are a few formatting details to watch. The new names are a little longer, so the RangeMap spec() line grows and may pass the column limit clang-format enforces. In the constants file, the continuation arguments for StringConstant and FloatConstant were aligned under the old opening parenthesis, so they will drift out of alignment by a few columns. Running the formatter over the touched files should settle both.

Since nothing is meant to change in behaviour, the tests should hold the outside view fixed. The module should still expose the same 31 class names in the same __all__ order. Each of this file's classes should still offer the same static methods: AllowNegativeValues, SetNegativeValuesToZero, LowPass, HighPass, ClampToWindow, Drop, Rust, Current, Subset, Every, ContextDefaults and the RangeMap constructor. to_json should give the same output as before. A clean compile plus the existing Python binding tests should be enough to confirm the rename is complete.